Code written in Shift_JIS, such as a Java or C++ class named in Japanese, is misread by the call analyser. A class name like ボタン, or ボLoop, has a second byte that equals "{" (or "{" followed by "L"). The analyser then treats the class as anonymous or local. Its methods are not reached, and calls that should resolve into the project come out wrong. A type name whose last character's second byte matches "*", "&", "[" or "]" can also lose that byte and be given a false pointer or reference. Names in Japanese should be read by character, not by byte.

Today split_type walks back from the end of the text. It strips every trailing byte found in "*&[]", counting "*" and "]" as pointers and "&" as a reference. It looks only at bytes. If a type name ends in a double-byte character whose second byte is one of those marks, the name is cut short and picks up a pointer it does not have. In add_trig, fn_anonymous is set whenever strstr finds "{L" anywhere in qual_text, so ボLoop counts as anonymous. Elsewhere, library_bases_only uses strchr for "{", so ボタン counts as a local class. The cause is the same in all three places: a lead byte's partner is taken for ASCII.

Scanning backwards cannot tell whether a byte is a trail byte. So in split_type I walk forwards with is_kanji1. Each double-byte character moves a cursor, n, past itself. A single byte that is not a mark also moves n. The type's name then ends at n, and only the bytes after n are counted as pointers or references. A lead byte at the very end, with a NUL after it, is treated as one byte so the walk never reads past the string. For the "{L" test, I add a small helper, names_anonymous, that uses sjis_find to locate each real "{" and checks whether an "L" follows it. I do not match the two-byte string "{L" directly, because I want to be sure the "{" is a whole character; sjis_find probably handles that, but this way is plain. library_bases_only switches to sjis_find for the same reason.

Tests should cover two Java cases. In the first, a nested class ボタン extends FilterOutputStream: the call out.write stays unresolved, and w.write resolves to W.java. In the second, the call b.run() on a ボLoop resolves to ボLoop.java:2. Both show that these classes are no longer taken as anonymous or local.